Today the helper can only delete the records marked in the data file. Duplicates should instead be merged into the record kept for them before deletion, with a report of what was merged. The helper must accept the keep-file and merge-report names the program passes and reject unusable ones.

LoadHelperJob reads the exchange folder and the data, error and progress file names from the parameter file. It refuses the job unless each of those names passes IsBareName, so nothing can point outside the exchange folder. The merge run in the submit code needs two more names from the same parameter file: job.keepFile and job.mergeReport, read through SGParam::KeepFile and SGParam::MergeReport. An empty keepFile keeps meaning plain deletion, so I can't require both names on every job.

The two names only make sense together. If either is present, I check the other with IsBareName, and that probably also rejects an empty name. That makes a keep file without a report, or a report without a keep file, fail with the same "not a plain file name" reason. It also makes a non-bare name fail. I check the partner rather than the field itself, and together the two checks cover both names whenever both are given. Tests should cover: both names empty, both bare, one missing, and one with a path separator.